When a backup file fails to load, the problem comes back only as a finished English sentence. The window is in Chinese, so it either shows that English text or cannot say what went wrong in the user's language. It also cannot piece together its own sentence, because the address, character or field name at fault is buried in the string. Each kind of backup problem, with its details, should reach the window so it can word it in its own language. The English wording used elsewhere should read as it does today.

Today parseBackup reports the first bad line as a BackupProblem made of a line number and a message string. Every check builds its English sentence on the spot. For a bad format it builds "backup format '…' is not known; this program reads format 1". For a character that does not fit in a memory line it builds "'x' at 0040 is not a hex digit", or "character 1F at …" when the character is not printable. For a stored checksum that does not match it picks one of two checksum sentences. Once a sentence is built, the window cannot translate it with tr, because it is assembled text. Picking the English apart to recover the address or character would be fragile.

So I want the problem to carry what went wrong, not how to say it. BackupProblem gets a fault kind from a new BackupFault enum and keeps the line number. It also gets three detail slots: text, address and character. Each check fills only the slot its wording needs. The field name goes in text for a missing or malformed field. The line's base address goes in address for a truncated or mislabelled memory line. For a bad hex digit, address holds address + i / 2 and character holds the offending char. The two checksum mismatch outcomes become two separate kinds, keyed on the existing endsChanged test, so no flag is needed alongside them. The problem helper takes these with defaults, so most call sites stay short.

The English wording should not be lost, and it should not be copied into every caller, so I gather it into a describe function in the model. Its switch over the fault reproduces the former sentences. The ExpectedField case appends ": " itself, because the detail is now the bare field name rather than the "name: " prefix. The switch has no default, so the compiler can warn if a kind is left out, and a trailing empty return covers the remaining path. The window gets its own Chinese switch over the same kinds. That is where the details pay off: it can format the address with its own helper and decide for itself whether a character is printable.

One change in behaviour I accept on purpose: the MemorySize detail now goes through shown(), as UnknownFormat already did. Before, the raw substring of up to 16 bytes went straight into the message. Keeping control and non-ASCII bytes out of a detail the window will display is the right choice, and the header comment on text says so. Everything else in describe should match the old text word for word, including the "line endings and trailing blanks aside" sentence, which I split across string literals.

Anything that read problem.message has to change. The command-line path probably needs describe(problem) plus its line number, and the window needs its translated text. That still needs a look across the project. Layout findings and signal-file faults are getting the same treatment at the same time, so the window's memory texts gain matching switches.

Tests should check, for each BackupFault, a crafted file that produces that kind on the expected line with the expected detail. Good cases are the field name for EndsBeforeField, the address and character for NotHexDigit including a non-printable byte, and the version text for UnknownFormat. The tests should also check that describe returns the former English sentences for these kinds. For MemorySize they should check that describe returns the shown() form of a value holding a control byte.